When one of the cleaning-dialog tests fails because the modal dialog does not end with IDOK, the failure message gives only the two values that differ. It does not say why the modal loop ended the way it did. Did the dialog ever initialise? Did the scripted steps run, and how many times? Was the completion still held back? Was a quit message left in the queue? These failures are hard to diagnose without that context. Each such failure should carry a short summary of how the run went, so the cause can be read straight from the test output.

Several tests in this file run the scripted cleaning dialog and check `EXPECT_EQ(dlg.DoModal(), IDOK)`. These are the request-to-stop test, the veil-corner test, the dots/no-ticks test, and the keyboard-ownership test. When that check fails, gtest prints only the returned value and IDOK. A dialog that never reached `OnInitDialog`, one whose script never ran, one that left the completion held, and one that ended because a WM_QUIT was pending all look the same in the output.

The scripted dialog already knows most of this, so I want it to describe itself. I'll give `ScriptedCleanDlg` a `RunReport()` that returns a short string. It records whether the dialog initialised, through a flag set at the top of `OnInitDialog`, and how often `RunScript` ran, through a counter bumped at its start. It also includes `m_bCompletionHeld`. Finally, it peeks with PM_NOREMOVE for a WM_QUIT, so nothing in the queue is disturbed, and reports its wParam if one is there. Each of the four checks then streams this report.

The alternative is asserting each of these facts separately in every test. That would alter what the tests pin down and add noise to the passing runs. A streamed message is built only when it is needed and changes no expectation. The report is read after `DoModal` returns, so the counters reflect the whole run. The peek sees only the calling thread's queue, which is the thread the modal loop ran on. The header needs `<string>` for the new return type.